When time is scaled, the simulated optical drive still reports its unscaled nominal speed in its capabilities mode page, even though it delivers data faster in real time. The read scan form therefore compares measured throughput against the wrong rate. The reported speed should match what the drive actually delivers.

Right now OpticalDrive::ModePage fills the maximum and current read speed fields, plus the write fields when the model has dvdrWrite, with config_.speed times kBaseKilobytesPerSecond, capped at 65535 kB/s. That is the drive's rate in simulated time. The time scale shortens every simulated duration, so the real-time rate is higher by its inverse. The scan form reads this page the way a host would, which is why its nominalBytesPerSecond comes out as the plain 1x figure of 1,385,000 bytes/s. I could correct for the scale in the form instead, but the page is the drive's statement of its real speed, so the drive itself should report it.

I'll divide by host::TimeScale(), which needs the Sleep header. If the scale is zero or negative, nothing takes time, so I report the 65535 ceiling. The 16-bit field still clamps large results. The tests' time scale is probably short enough that 1x already saturates, so the cancel test should expect 65,535,000 bytes/s, and a comment should explain why.